When another program holds the store's write lock, the steps a user takes in the meantime do not reliably end the way they would if taken slowly. A save followed by a search, deletes followed by a save, a search right after the window reopens, or a column-header sort behind a list refresh can land out of order: the records list shows the wrong rows or order, snapshot counts drift, or a spurious duplicate warning appears. A holdings reload that waited on the lock can also overwrite newer prices already on screen. Each step should take effect in the order it was asked, and coverage should pin that down.

Right now the interleaving tests cover store writes meeting a second start, but nothing checks what happens to a run of ordinary user steps queued while a foreign process holds the store's lock. Those steps are probably queued as store jobs and list refreshes that finish whenever the lock frees. If a list step such as a search or a header sort is applied immediately while the store job ahead of it is still waiting, a later refill from that job can wipe it out. The result depends on timing rather than on the order the user acted in.

The guarantee I want tested is simple to state: after the lock is released and everything settles, the records list, the number of stored snapshots, and the messages shown must match what the same steps would give if taken one at a time. The cases share one shape: optional setup, take a `ForeignWriteLock`, ask the steps, spin briefly, release, settle, then compare the listed codes, `storedSnapshots()`, and a count of `duplicateMessage("sh600887")` in `shownTexts()`. Writing four near-identical `TEST_F` bodies would repeat that shape, so a value-parameterized `StepOrderTest` over a table of cases fits better. Each case carries a name, a setup callback, the asked steps, the expected codes and the expected snapshot count, and the instantiation names each test after its case. The small helpers that drive the records page (search, delete by ID, save from a watch row with the dialog answered, insert a snapshot row directly, restart the window, sort by the code column) live on the fixture so each case stays one line.

The cases target distinct orderings. Save then search must end showing only sh600519 with two snapshots. Deleting IDs 1 and 2 and then saving, after a same-day sh600887 row was inserted, must end with only sh600887 listed, one snapshot, and no duplicate warning for it; the exact starting rows are probably set by the fixture, so I should check that the expected counts follow from them. Restarting the window and searching while the store is still opening must still apply the search. A header click on column 2 behind a save's refill, followed by picking the reverse option, must leave the codes sorted forward as sh600000, sh600519, sh600887. That pins that the header sort survives the refill and that picking reverse afterwards does not reorder the list on its own.

Inserting a dated snapshot needs the date in the store's text form, so `insertSnapshot` builds it from `dateText(clock_.now())` for today and a fixed date otherwise. That probably needs the snapshot header included here. The restart helper must rebuild `MainWindow` with the same state, directory, server and services so the case behaves like a real reopen.

Separately, the holdings page has its own version of this. Adding a holding under the lock queues a write and a reload; meanwhile a price pass can show 10.50 in row 1's price column. When the lock frees, the reload's read lands late. The test waits until not busy and the newer price is visible, releases, settles, and then expects the new sh600000 row in row 2 while row 1 still shows 10.50, so a stale read cannot replace fresher prices.

The fixes themselves are in the store queue and page code, which still need a look to confirm each case fails today for the intended reason rather than a timing fluke. The 100 ms spin under the lock is there to make sure the steps are really queued behind it before release.